The CDialog COM object can be created, but every call on its interface only reports that the member is not wired yet. That covers the property gets and lets, AddFilter, AddDefaultFilters, SelectedFile, ShowOpen, ShowSave, SaveFrom and LoadInto. A client going through the vtable, such as a VBScript host or a C++ test, can do nothing useful with it. Each of these members should reach the runtime's CDialog implementation, so COM clients get the same behaviour the runtime gives: flag changes, filter text, cancel results and errors that carry the source "CDialog".

The class that implements _CDialog derives from Dispatch<_CDialog> and takes its constructors with `using Dispatch::Dispatch`. Right now every override forwards to `notWired` with the member name and its arguments. That means the object registers and answers QueryInterface, but each property and method call only says it is not implemented. The runtime's CDialog class probably already has the real members, named get_X and let_X, plus methods such as AddFilter, ShowOpen and LoadInto. One missing piece is the link from the COM vtable to them.

The fix is to swap each `notWired(u"Name", ...)` for `call(&CDialog::member, ...)` and pass the arguments through unchanged. I rely on the `call` helper in the Dispatch base to do the work: converting BSTR, VARIANT_BOOL, short and LONG values, writing results back through the out pointers, and turning runtime errors into HRESULTs with error info. I will not convert anything by hand in each method. The puts map to the let_ members, because none of these properties takes an object. Some methods take pointers the way the type library declares them, for example put_MultiSelect(short*), put_Filter(BSTR*), put_FileMustBeWriteable(VARIANT_BOOL*) and AddFilter(BSTR*, BSTR*, VARIANT*). I pass those pointers straight on and trust `call` to handle by-reference arguments. I still need to check that each CDialog member's parameter list matches, or the template will not compile. Some lines get longer with this change, so the formatter splits several one-line methods over multiple lines. That is only layout.

Other pieces have to exist for this to mean anything. The Platform struct needs a Dialogs service with open and save file calls, extended error, version, current directory and picture loading, and the host has to supply it. Otherwise ShowOpen and ShowSave would have nothing to call. SaveFrom and LoadInto take an IDispatch** target. For that, toDispatch must hand back a platform SystemObject's own IDispatch. Late-bound calls on script objects that answer names only through IDispatchEx, as Wine's VBScript classes do, need a fallback to GetDispID. The error list also gains InvalidPicture (481), probably for LoadInto.

Some edge cases need care. With no display there is no dialog to show, so ShowOpen has to end as a cancel: S_OK with the result VARIANT_FALSE, not an error. A negative MaxFileSize should make ShowSave fail with error 5 in the control facility, and the error info should carry the source "CDialog". ShowSave should still leave cdlOFNHideReadOnly (4) set in Flags. AddFilter has to accept an omitted defaultFilter, meaning VT_ERROR with DISP_E_PARAMNOTFOUND.

The client test should drive CDialog only through its vtable, created with CoCreateInstance using CLSID_CDialog and IID__CDialog. It should check these things:
- Putting MultiSelect to 2 gives Flags 524800.
- AddFilter("Logs", "*.log") with the default omitted makes Filter read "Logs (*.log)|*.log".
- ShowOpen with no display returns S_OK and False.
- ShowSave with MaxFileSize -1 returns the control-facility error 5, and GetErrorInfo reports the source "CDialog".
- Flags then has the bit with value 4 set.

Real dialogs stay with the separate dialog suite.